The thumb command of moviestick-cli handles only one movie, and it takes the time as a bare positional SECONDS. It should take several movies, put the time behind --at, allow -o to set the output, and report each failing movie on its own line. That way it matches the other commands and works well in scripts.

Today thumb.h declares MakeThumbnailCommand(path, seconds). It takes one path and an optional seconds string, and when seconds is null it uses a tenth of the way into the movie. The other commands now go through a shared ParsedCommand from cli/args.h, which gives them named options such as --set, --json and -o. Thumb is also moving into the media helper, and that helper dispatches every command the same way by passing it a ParsedCommand. So I am replacing the declaration with ThumbCommand(const ParsedCommand&). Keeping a separate path and seconds would mean parsing the arguments twice.

The comment has to state the new contract. Each movie's .THM goes beside it, or to -o OUT. --at defaults to a tenth of the movie. A time at or past the end is an error. The exit code is 0, or 1 after one stderr message for each failed movie. Tests should cover that -o with two movies is a usage error that exits 2, that the default time works, and that an --at value at or past the end fails with a message.